Observable has its own subscription token type, while NotificationCenter is being moved to token-based subscriptions. Callers end up handling two unrelated kinds of handle that do the same job. Observable also says nothing about threading: set(), announce() and observe() can be called from any thread with no complaint. I want one cancellable handle type used across the kit, and misuse of Observable off the main thread caught early. A discarded observe() result should draw a warning, because it ends the subscription at once.

Today Observable declares its own ObservationToken. It is a move-only class that wraps a std::function<void()>, runs it on cancel() or destruction, and is safe to outlive the property. NotificationCenter's addObserver is now changing to return a Cancellable built from a weak_ptr and a closure. Two token types with the same meaning is duplication. So I will make ObservationToken an alias for Cancellable. Existing callers keep compiling under the old name, and the two kinds of token can go in the same containers. One thing still needs a look: Cancellable has to accept however observe() builds its token today, and a default-constructed token must still be empty for the case where no callback is given.

On threading, observers_ holds a plain list that is copied into a snapshot with no lock, so Observable is only correct on the main thread. The View, ViewController and NavigationController mutators are getting KIT_ASSERT_MAIN, and Observable should follow that. I will add the assert to set(), announce() and observe(), and note "Main thread only" in the header comment. I will not add a mutex: every consumer is UI code. I will mark observe() [[nodiscard]], because dropping the token destroys it, and that cancels the subscription straight away. Tests should pin down that an ObservationToken still cancels on destruction and on cancel(), that a cancelled observer is skipped within the same announce, and that the main-thread assert fires when these methods are called off the main thread, if the harness can check that.